Opening a functions list in the recording window gives no sign of lines whose values lie outside their function's limits. A file whose every known line is out of limits still resets the chain and removes the picks. Opening should judge every line first and name the refused ones in one box. If nothing known can run, it should leave everything as it was, the way the section window already does.

Right now the recording window's openFunctionsList shows the open dialog, resets the chain and replays the file. applyFunctions skips unknown names, short lines and unusable values without a word. So a file made entirely of lines outside their limits still wipes the chain, and the picks too. The section window already judges lines against their function's limits before anything changes. The chain class is gaining applyList and openList, which take a judge, a clear callback and a run callback. That makes them the natural single road for both windows, and I'd rather use them than copy the section window's old per-window check.

Here the clear step has to remove the picks as well as reset the chain. It must run only when at least one known line is usable. Unknown and short lines still pass silently and do not count as refusals. I'll update the comments to say this. The recording window probably needs a judge and a per-line runner of its own; I still need to look at how it checks values today. Tests should pin down four things: an all-refused file leaves picks and chain untouched and returns false; a mixed file runs the good lines in order and names the others in one box; a cancelled dialog changes nothing; and a file with only unknown lines is not reported as refused.